Rebuilding a working tree through the overlay is very slow when the tree holds many small files. Each file is copied into a temporary file and flushed to disk before it is closed, and a fresh copy buffer is allocated for every file. A tree of many small files can take minutes. The overlay should be fast enough to be practical. It does not need to be more durable than git's own checkout of the same tree.

Today `copy_through` opens the staged source and creates the temp file with the requested mode. It allocates a `std::vector<std::uint8_t>` of `copy_piece_size` and copies in pieces, checking `cancel` before each piece. It then calls `files.sync` on the destination before `files.close`. For large trees there is one flush for every file copied. Re-allocating a 1 MiB buffer for every file is also wasted work when most files are tiny. I drop the sync. A rebuilt working tree is reproducible from git, so git's own checkout durability is the right standard. I leave a comment saying why, so nobody puts the flush back thinking it was forgotten. The doc comment above the function should no longer promise a flush.

For the buffer, I make it a member of `Overlay` and resize it lazily the first time a copy happens. One buffer then serves the whole overlay, and a run that copies nothing allocates nothing. An alternative is to flush once at the end, or to sync the directory. That would still need a durability story, and git's checkout doesn't do it either. A test should check that copying several files in a row still produces the right contents when the buffer is reused. It should also check that cancellation still sets `stop`. Any fake `NoClobberFiles` that expects `sync` calls probably needs a look.